Across the project, string constants and defaults are written with the older QStringLiteral macro, while other code mixes in other spellings. We want one consistent, shorter way of writing QString literals everywhere. This includes this benchmark header's Row defaults and the default argument of bounded. Behaviour must not change.

This header in vesko::bench declares Row. Its floor, ratio and goal members default to "-" and its verdict to "info". The bounded helper also takes a floor parameter that defaults to "-". All of these are written with QStringLiteral. The macro is verbose, and the same sweep replaces it in settings keys, struct defaults and concatenations across the codebase. Qt's u"…"_s literal from Qt::StringLiterals builds the same compile-time QString. So the values stay identical: "-", "info", and the verdict default. Rows built by compared, bounded or failed should print exactly as before.

To get the _s operator here, I put the using-directive for Qt::StringLiterals inside vesko::bench rather than at global scope in the header. That way it does not leak into every includer's global namespace, although it does reach everything in vesko::bench. Other headers in the sweep do the same inside vesko. The source files put it at file scope. I should check that the header already pulls in a Qt header that declares the namespace. No new test is needed beyond the existing benchmark output staying byte-for-byte unchanged.